When the program is started with several files, only the first one is kept and the rest are silently dropped. All files handed over at launch should end up in the window's list in their order, the same way files handed to the running program are treated.

Today the application object keeps a single launchRef plus a hasLaunchRef flag. During the launch, RefsReceived copies only index 0 of each refs message, and a later refs message replaces it. ReadyToRun then passes that one ref to MainWindow, which opens it as a list file. So extra files are lost, and a plain sound file given at launch gets treated as a list.

The window's RefsReceived already handles many refs: it adds each file in order and stops at a list file, which it loads. I will reuse that instead of writing a second path. The application keeps a BMessage of type B_REFS_RECEIVED and appends every ref under "refs" while launching, including refs from a second start. MainWindow takes that message and feeds it to RefsReceived. That means the header needs AppDefs.h and BMessage.h instead of entry_ref.h. One gap: the old launch path sent an unresolvable file to the reader, which reported it. I still need to decide how a dangling list file should behave in the shared walk. A test should check that all three launch paths are remembered in order, that a ref sent after start-up is not added, and that a launch with no files leaves the message empty.